Reading and writing large JSON documents through our Value tree is slower than it should be. Every string, data blob and decimal in a Value costs its own heap allocation and reference count, and dictionaries scatter their entries across the heap, so both building and walking a tree keep missing the cache. I want strings held directly in the value, and dictionaries kept as compact storage ordered by key bytes. Copy and move assignment must stay correct, including when the source lives inside the target's own container. A dictionary built from a literal list keeps the first value for a repeated key. One parsed from JSON keeps the last.

Today `Value` keeps String, Data and Decimal payloads as a `std::shared_ptr<std::string>` in `s_`. `Value::data` and `Value::decimal` call `make_shared`, every accessor dereferences `*s_`, and `operator==` checks pointer identity before it compares contents. That means even a two-character key or a short number pays for a heap block and a control block. A tree made by the parser is almost never shared, so the sharing buys nothing there. The anonymous-namespace `emptyString()` exists only to back `decimalText()` and `stringRef()` when the kind doesn't match.

I'll hold the text as a plain `std::string` inside the same tagged storage as the other payloads. Short strings then fit in the small-string buffer with no allocation, and the writer can prefetch a value and find its text right there. I considered keeping the shared pointer and interning strings, but that keeps the indirection that causes the misses. `std::variant` is another option, but the code already switches on `kind_` throughout, so a hand-managed union stays closer to what is here. The catch is that the members are no longer constructed by default. `data()`, `decimal()`, `mutableDictionary()` and `mutableArray()` coming from Null must placement-new the member before setting `kind_`. Copying needs an explicit `copyFrom` that constructs the matching member. The simple accessors can move inline into the header, so `emptyString` becomes a static member of `Value` that they can reach. `release()` and `moveFrom()` also need to exist in the header. I still need to check that they destroy the right member and leave the source Null.

Assignment is where I have to be careful. If text is assigned over text, I just assign `s_` and keep the existing buffer. If the target holds an Array or Dictionary, `other` may be one of its own elements, for example `v = v[0]`. Releasing first would destroy the source, so I copy or move it into a local, then release, then move the local in. The move assignment has the same hazard. Self-assignment returns early in both.

For dictionaries, a sorted vector of entries replaces the node-based map. It needs one normalisation routine with a choice of which duplicate survives. First it checks whether the entries are already strictly ascending. Equal neighbours count as not ascending, so duplicates always go down the slow path. As a shortcut, two keys that differ in their first byte are compared as unsigned chars, which matches `string_view` byte ordering. Otherwise it falls back to the full comparison. If the entries aren't ascending, I do a stable sort so that duplicates keep their input order. I then compact in place: `lastWins` overwrites the surviving entry's value, and without it the later entry is dropped. Literal lists keep the first value and JSON input keeps the last.

The reader has to build arrays and objects from reusable scratch stacks and use the unsorted construction path. Because text is now copied rather than shared, the reader can gather strings in one reused buffer and copy each out at its exact size. The writer walks entries by index and prefetches ahead.

Tests should check several things. Keys iterate in byte order, with the empty key first and a UTF-8 lead byte after ASCII. Setting an existing key replaces its value in place. Removing a key works. First-wins applies to literal lists and last-wins to unsorted entries, and an already-sorted input gives the same result. The map-style operations, including `at` throwing `std::out_of_range`, behave as before. Moved-from values are Null, and copies of strings are independent of each other.